In the USB device emulation, every device node stays attached after its device leaves. This lets files still open on it keep failing. A node is only dropped when a new node takes the same path. A device that comes and goes many times at changing paths therefore piles up attached nodes, along with whatever each one holds. The emulator should keep only what is still useful, so that long replug runs leave nothing behind.

Today Depart only marks the node at the device's current devnode as gone. The node stays in nodes_ and stays attached to the umockdev testbed. Arrive detaches and erases an old node only when the new devnode collides with it. When a replug lands at a new address, the previous node is never freed, so each unplug/replug cycle leaks one node and its attachment. A devsim test that counts descriptors across many cycles would catch exactly this.

I'll keep the node of the device's last stay attached, because a program may still hold it open and should keep seeing failures. When the device departs again from a later stay, I drop the node from the earlier stay. By then that program has long had its removal event. To do this, Device gets a departedNode string. Depart drops the stored node if it differs from the current devnode, then records the current one. If they are equal, the node is the one being marked gone and must stay. I'll pull the detach-and-erase code out of Arrive into a DropNode helper that does nothing for an unknown path. That covers the empty initial departedNode and nodes that Arrive already replaced. The header comment on nodes_ should describe the new lifetime. A test should confirm that descriptors stay roughly flat over repeated cycles rather than growing once per cycle.